The settings dialog has no way to say how many notes one volume of the notes reader holds, so a user cannot size volumes from the dialog. I want an entry for it next to the other reader options, saved with them when OK is pressed. A number too small for a volume should become the smallest usable size rather than produce broken volumes.

Today OK in the settings dialog stores the cut words, the reader's switches, chapter pages and page encoding, and writes the reader values to the NotesReader section of the ini. There is no field for the number of notes per volume, so the value probably comes only from a default or from the ini. I add a numeric line edit among the reader options. On OK it is read, raised to the least a volume takes, and written to the ini with the other reader keys. I raise a low value instead of refusing OK, because the dialog's other fields just store what they get and a refusal would be the only one of its kind.

The settings record, the dialog's loading and saving, and the code that cuts the book into volumes probably all need a look so they share one minimum. Empty or non-numeric input still needs deciding. The existing test that checks OK stores values, saves them and shows them on reopening should type 3 and expect the ini to hold 10. That pins the raising to the minimum, which is 10.